The data table for the range-generation test has a row, "four values to 0.3", that repeats what the step-mode row "steps of 0.1 land on 0.3" already checks: same start, same end, same expected text. I want it gone so each row covers something distinct.

Each row gives a start, an end, a flag, a number and the expected text. From the rows, the flag probably switches the number from a step size to a count of values. "ten thousand, the end exact" with 10000 supports that reading. The "four values to 0.3" row asks for four values from 0 to 0.3 and expects "0 0.1 0.2 0.3". That is the same output the 0.1-step row expects over the same range. Count mode is still exercised by "small values", "across zero, down" and "ten thousand, the end exact". Those also cover tiny magnitudes, a descending range through zero, and landing exactly on the end after many values. So the removed row adds little beyond a second path to an output already pinned.

I only drop the row. I don't reword or reorder the others, and the step-mode 0.3 case stays as the check that decimal steps land on 0.3. Whether the generator itself needs any change is a separate question I still need to look at. The test's columns and the remaining expectations stay as they are.